The dust puffs rising behind moving crawlers look too heavy. They swell too large as they age, they come out too often, and they are drawn out to a long distance. The result is thick, cluttered clouds. The dust should read as lighter, sparser and closer in, without losing its look.

In drawFire, each dust particle has a burnt fraction, which is its travel time over burnTime clamped to 0–1. A billow matrix scales the particle by 1 + 1.5 × burnt, so a fully aged puff is drawn at two and a half times its base size. That growth is what turns the trail into fat clouds. I'm cutting the factor to 0.8, so the peak is 1.8×. I'm keeping the growth linear in burnt because a gentler slope is enough. The same billow multiplies both the current model matrix and prevModelMatrix, so motion vectors stay consistent. The fade in setDustLook doesn't change.

Size alone won't thin the trail, so the spawner changes with it. puffInterval goes from 0.12 s to 0.15 s, dustRange drops from 350 to 300, and the TrackDust comment becomes "every sixth of a second." A test should check that a puff with burnt at 1 is scaled by 1.8.